The dbserver code pops up GUI message boxes directly whenever an order lookup fails or a wrong kind of order is passed. This ties the database layer to the dialogs module. Those warnings should instead go to whatever sink the application installs at startup, so dbserver can be built and tested without the UI.

Right now `JServer::wrongKindOfOrder` and the not-found branch of `JServer::setOrder` call `dialogs::mensaje(nullptr, ...)` themselves. That pulls `dialogs/message_boxes.h` into dbserver, which is a layering problem. A sibling dbserver file does the same in `showOpenError` and `muestraEstado`. The other file in dbserver is moving to a `notify` call from `dbserver/notices.h`. The startup code in `start()` installs a sink through `dbserver::setNoticeSink` that forwards to `dialogs::mensaje`, so the user still sees the same boxes. I'll do the same here: swap the include and route both messages through `notify`. The text stays the same, and so does the return value: `wrongKindOfOrder` still returns 0.

I prefer an installed sink over passing a dialog callback into JServer. It keeps the call sites simple and matches the sibling file. One edge case still needs a look: what `notify` does when no sink is installed, for example in tests. It probably shouldn't crash.

A test should install a capturing sink and check the exact message for two cases: a missing order name, and a wrong-typed order, which should also return 0. The test should not touch any dialog.